When the program is installed in a folder whose name the system code page cannot spell, such as a Cyrillic or Japanese folder on a Western-locale machine, its version details come out wrong. The code that reads the version resource of its own executable, or of any file, uses the ANSI file calls and the ANSI module path. Those calls cannot name such a folder, so the program falls back to the built-in record. The version resource should be read from wherever the program lives, whatever language its path is in.

ReadVersionBlock now hands the path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. OwnVersionRecord gets that path from a local RunningExecutable, which calls GetModuleFileNameA and doubles the buffer until the path fits. The ANSI module name turns every character outside the code page into a substitute, so the version call fails and OwnVersionRecord quietly returns BuiltVersionRecord(). I will switch ReadVersionBlock to the W calls and convert the incoming std::string with WidePath, the same helper the settings and log-file code use. I will drop RunningExecutable in favour of the shared ExecutablePath(), which ProgramFolder in the entry-points code uses too. Its wide result goes through PathFromWide, so ReadVersionRecord keeps taking path text as a std::string.

I keep the std::string interface and do not change ReadVersionRecord to take a wide string, because callers across the project pass path text as 8-bit strings and convert only at the Win32 boundary. ProductName still returns the string found through the version block's translation, so this fix is about locating the file, not about how the resource text is decoded. Cases to cover: a path the code page can represent must still work, and a missing file must still yield nullopt. A test should run the program from a folder with characters outside the code page and check that OwnVersionRecord returns the resource values, not BuiltVersionRecord.